Every asynchronous call outside a flow builds and keeps a full coroutine frame from the moment it is created, even when nothing in its chain ever waits. A call that just runs one attempt and finishes still pays for the frame. This is the common case and the overhead shows. The blocking path is getting the same treatment, so the async path should match it. Outside a flow, a call should run without a frame for as long as nothing waits, and fall back to the coroutine only when something does. Outcomes, errors, spans and cancellation must stay exactly as they are now.

Today the `AsyncCall` constructor creates `task_` right away as a `RootTask` over `run_nested()` or `run_engine()`. The first `step` then only calls `task_.start()`. So every call allocates the chain's coroutine frame, whether it is nested, inside a flow, or a plain call that completes in one attempt. The engine now offers a split form. `Engine::advance` runs a `CallRun` record with no frame and returns true when the call is finished. Where something would wait, `continue_call` takes over in a coroutine. I want the async driver to use that split.

The choice of path moves from the constructor to the first step. The constructor only records `nested_` and a new `frameless_` switch, which the callers of `start` now pass in. On the first step, `start_chain` decides. If the call is nested, if `frameless_` is off, or if `active_flow_->flow_open()` is true, it builds the coroutine as before and starts it. Otherwise it places a `CallRun` in `run_`, moving the request into it, and calls `advance_run`. Checking the flow at the first step rather than at construction means the decision reflects the slot at the moment the chain actually begins. Keeping the coroutine for flows and nesting matters because those paths go through `run_call` and the flow report, which the record does not cover.

`advance_run` has three outcomes. If advance finishes the call, I set `finished_`. If the record is waiting for an attempt, I don't want to build a frame just to await the effect. Instead I ask for it the way the coroutine would, through `attempt_suspend`, passing the record's attempt number, timeout and output slot, and an empty coroutine handle. The existing step path writes the answer through `attempt_out_` as it already does. Because there is no handle to resume, the next step reaches the branch that used to start the task. That branch now calls `run_->attempt_answered()` and advances again. If there is no record, or a task already exists, it throws a `logic_error`, since such a step has nothing to resume. For any other wait, such as a throttle, back-off, cache or polling, I hand the record to `continue_call` in a new `RootTask` and start it.

Lifetimes need care. The coroutine runs on the record, so `run_` is declared before `task_`, and the destructor and `close()` reset `task_` first and then `run_`. On finish I take the outcome from whichever path produced it: `task_.take()` if a task exists, otherwise `run_->take_outcome()`. Then I reset both there, because releasing the record is what closes the call's span. `close()` must reset the record as well, so that a call abandoned mid-attempt gives back what it held.

Other pieces move with this. The header gains the new members and declarations, and `start` and the constructor gain the extra parameter. Whoever decides `frameless` needs to pass it through; that decision point still needs a look. The blocking `execute` path gets the matching logic under its own switch. `decode_request` is probably adjusted to return one named object on both branches.

Tests should pin several things down. A plain async call outside a flow must return the same outcome dict as the coroutine path, both on immediate success and on failure. A call whose attempt is answered in a later step must continue correctly, including retries that reach a back-off and move on into the coroutine. Calls inside a flow, nested calls and calls with the switch off must keep using the coroutine. Closing a call while it waits on an attempt must release it cleanly. The span must be written once the outcome is returned.